The demo host app shows only a title, a body text and one button that opens the offerwall. The kit also offers a carousel view meant to be embedded in a host's own screen, but the demo has no way to show it. An integrator who reads the sample cannot see how that view sits inside an application's layout.

I want a second button on the demo screen that shows the carousel and hides it again. The carousel should appear between the texts and the buttons and use the full width of the window. The texts and buttons keep their side margins.

Today DemoHost builds one local QVBoxLayout in its constructor. It has margins of 32 on the left, top and right and 48 at the bottom. It adds a stretch of 2, the title, the body, a stretch of 3 and the open button. The layout exists only inside the constructor, so nothing can be inserted into it afterwards. Its side margins also apply to every child, so a carousel added there could not reach the window edges.

I am splitting the layout. The outer column keeps the top and bottom margins and drops the side ones. The title and body go into an inner layout with 32 on each side, and the two buttons go into another inner layout with the same side margins and a spacing of 12. The outer column becomes a member, m_column, so the toggle can insert into it later. The carousel belongs after the top stretch and the texts layout. That is index 2, and I name it with a constant instead of repeating a bare number. I could wrap the carousel in its own margin-free widget instead, but changing the margins once in the column is simpler.

For the toggle, the facade's orvaneCarouselView() returns a new OrvaneCarouselView. The host owns it once it is inserted into the layout, because the layout reparents it to the DemoHost. Hiding deletes the view. I hold it in a QPointer, so the pointer becomes null when the view is destroyed and the next tap creates a fresh one instead of touching a dangling pointer. The button title switches between "Show carousel" and "Hide carousel". The header needs the new members and accessors: the carousel button, the carousel and toggleCarousel(). It also needs QPointer, the carousel header and a forward declaration of QVBoxLayout.

The carousel button is styled as a pill, like the open button. It uses the grouped background with an accent-coloured title, and it gets the object name b_show_carousel. The carousel itself gets the object name v_carousel. A test should check three things. First, a tap inserts the carousel at the slot right after the texts. Second, the carousel's width matches the window while the buttons keep their inset. Third, a second tap deletes the view, resets carousel() to null and restores the title, and repeated toggles leave exactly one carousel at most.